Two problems appear after another program's window has covered ours. When the mode's window is uncovered, it keeps showing whatever the other window left behind until the program draws again. That can take a long time while it waits in a dialog. Also, asking to focus a window sometimes does nothing, because SDL still believes that window already has the focus. Uncovered windows should repaint their last frame, and focus requests should actually take effect.

The focus function returns early when SDL_GetKeyboardFocus() already equals the target. SDL only learns of a focus loss when it reads the event queue, though. While our program waited for another one, that program's window took the focus and may have left it nowhere. SDL's cached answer is then stale, and we skip SDL_SetWindowInputFocus when it is needed. I'll drop that check and keep only the null check and the SDL_WINDOW_SHOWN check, since focusing a window that isn't up fails on the X server. Calling focus again on an already focused window should be harmless, though I'm inferring that.

ShowAgain currently looks the SDL id up only in m_sdlToOwn, so an expose on the mode's own window is ignored. The X server keeps no picture of what lay beneath, so we must redraw ourselves. The last frame is already in m_texture, so I'll clear, copy it, and present with m_renderer, then return. If no frame has been presented yet, the texture is null and I skip the redraw. A test on the offscreen driver with the software renderer should present a red frame, blank the window surface, push an EXPOSED event, pump NextEvent, and check that pixels at a corner and in the interior are red again.